When a signal ends the process, the signal handler sends each guarded arm port its zero-force message. A loop thread can still be writing a force to the same port at that moment, or can start one right after. The arm can then get a live force after the zero and hold it once the process is gone. The zero must be the last message an arm receives when a signal ends the process. Signals that the program handles itself, and that may let it carry on, must keep working as they do now.

Right now OnSignal saves errno and calls WriteGuardedPorts first. Then it calls the previous SA_SIGINFO handler, the previous plain handler, or the default action. The only coordination is g_writing, which stops UnguardPort from letting a port number be reused while a handler is still writing to it. Nothing coordinates the handler with the loop threads that write forces through ArmLink::Write. A loop thread on another core can be in the middle of a write when the zero goes out. It can also pass its checks and write after the zero. Either way the zero is not the final message.

I'll add a count of loop writes in flight and a flag meaning the process is ending. ArmLink::Write brackets its timeout setup and write between BeginGuardedWrite and EndGuardedWrite. BeginGuardedWrite increments the count, then checks the flag. If the flag is set it undoes the increment and returns false, and the loop writes nothing. The handler sets the flag, then waits for the count to reach zero. Everything is seq_cst, so at least one side sees the other: either the loop sees the flag, or the handler sees the count and waits. A mutex is not an option inside a signal handler. Counting plus the flag is the simplest thing that stays async-signal-safe.

The wait has to be bounded. The signal can land on the thread that is itself inside a write, and then the count never drops while the handler runs. I spin on clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe, and give up after kWriteWaitNs, which is 20 ms. A few bytes take microseconds to write, so this is plenty. In the self-interrupt case the zero may not end up last, but I accept that over a hang. I only stop loop writes when the signal is going to end the process. That means no program handler is installed (neither with_info nor plain), or the signal is one of SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL. If the program has its own handler for something like SIGTERM, it may keep running, and permanently silencing its loops would break it. In that case the zero is still written, as today, but without the stop.

Other pieces have to change with this. The platform header declares the two functions and explains what they promise. The stub platform implementation returns true and does nothing on end. ArmLink::Write returns false when BeginGuardedWrite refuses, and it must always call EndGuardedWrite after a write it began, whether the write succeeded or not.

The test should fork a child that guards a pty slave and starts a thread writing a seven-byte force in a loop through Begin/End. The child then raises SIGTERM. The parent drains the pty until the child exits and then reads what is left. It checks that the child died by SIGTERM and that the last seven bytes seen equal kZero. Repeating this for 20 rounds gives the race a fair chance to show up.